The AVX-512 path that draws turned and scaled sprites is slower than it should be. Each group of sixteen pixels shuffles its texel reads across the whole register and widens and narrows its pixels more often than needed. It also reads a group's texels only just before it filters them, so the loads stall the work. I want this path faster while every row it draws stays exactly equal to the model, onto both 24-bit and 32-bit targets and at every opacity class. The tests should also cover short rows of one, two and three whole groups of sixteen, with and without a remainder.

The sixteen-pixel loop in turnedSixteens works through each group in strict order. It steps u and v, checks whether any pixel sits in the last column, and then filterSixteen stores the offsets and does the eight-byte reads for the top and bottom rows. The filter and the blend run only after that. Every load lands right before it is needed, so nothing overlaps its latency. texelPairsSixteen reads the pairs in pixel order and then pulls left texels from right ones with two _mm512_permutex2var_epi32 against evens and odds. Those permutes cross lanes. filterHalf then widens all four texel registers with unpack against zero and builds weights with unpack as well. lerpPixelsSixteen widens target and sample to 16-bit lanes, lerps, and packs back.

The biggest gain is to read one group ahead. I split the offset computation and the loads into a per-group read that stores u, v, an edge flag and the texels, and I split the filter into its own step. Before the loop I read the first group when n >= 16. In each pass I take the pending group and read the next one only if k + 32 <= n. That guard matters. steps.u() and steps.v() advance shared state, so the read-ahead must consume exactly the full groups and never a group the tail should handle. Reads still happen in group order, so the step sequence and the order of beside.request calls stay as they were. An edge group skips its texel reads, as before, and goes to bilinearEight.

Next, I lay out the loads so nothing crosses a 128-bit lane. Lane k of one register holds the pairs of pixels 4k and 4k + 1, and lane k of a second register holds 4k + 2 and 4k + 3. Inside a lane, one _mm512_shuffle_epi8 picks out and zero-extends the left texels and another picks out the right ones. The weights come from a byte shuffle of fx and fy in the same pixel order. A cross-lane permute is the obvious tool here, but it costs more than in-lane shuffles. The arrangement also pays off at the end: _mm512_packus_epi16 packs per lane, so packing the leading and trailing results puts pixels 4k .. 4k + 3 back in order with no further shuffling.

For the 24-bit blend I drop the unpack and pack. I work on even bytes in the low halves of the 16-bit lanes and odd bytes in the high halves. For odd bytes I multiply the shifted difference by the alpha and mask the high byte, so the carry of the add falls out of the lane and gives mod 256. For even bytes I add the shifted product and let a ternary logic op keep the low byte while merging in the odd ones. This matches the old a + (((b − a)·f mod 65536) >> 8) & 0xFF byte for byte. It needs the alpha in both 16-bit halves of each lane, and a byte shuffle from byte 3 of each pixel gives me that directly. Scaling by opacity stays a 16-bit multiply and a shift by 8, since alpha times opacity fits in 16 bits.

The all-transparent skip has to keep its meaning. On 24-bit targets it tests the scaled weight, and on 32-bit targets it tests the sample's alpha byte, now by masking s with 0xFF000000 instead of shifting.

A test should pin down the pipelining limits: rows of exactly 16, 32 and 48 pixels, and 31 and 47 with a remainder left to the tail. Each should run across every SIMD width, both texture orientations, and every opacity class, and each should match the model.